When a recorder connection finishes opening but is no longer wanted, because a newer search started or a recorder is already connected, the device is handed to the recorder thread to close. If that thread has already ended, for example during shutdown, the device is never closed. Discarded links should always be closed.

In openConnection's completion callback, a stale link (search differs from m_search, or session.connectedLink is already set) is dropped by posting link->device.reset() to m_worker. The return value of post is ignored. closeLink already handles this case: if post fails, which happens once the recorder thread has ended, it resets the device inline. The stale-link path lacks that fallback, so during shutdown the device can stay open.

I will move the "post, else reset here" logic into a private closeDevice(link) helper and declare it in the header. Both closeLink and the stale-link branch will call it. One helper is better than copying the condition, because it keeps the two paths from drifting apart again. The comment about ordering after the running exchange moves to the helper. closeLink keeps detaching through detachConnection and only closes when a link comes back. A test should check two things. With a stopped worker, a link that finishes opening after the search changed still has its device reset. With a running worker, the reset happens on the worker.